When a scan is cancelled or finishes, the view model only cancels its stream and drops it. Nothing waits for the scan's threads to wind down off the main thread. Ended scans should have their threads reliably waited for, without ever stalling the UI.

Today cancelScan exchanges scanRun_ out and calls run->stream.cancel(), then resets the phase and calls run->end(). closeScanIfDone just resets scanRun_ once the stream has ended and any finalize is done. In neither path does anything wait for the engine's threads to finish. Probably the StreamHandle ends up torn down wherever the last ScanRun reference dies, and that could be the main thread, where a wait would block. I want one place that retires a run. It cancels the stream, moves the StreamHandle into a shared_ptr, and hands a wait() to a dedicated serial queue so the join happens off the main thread.

I could reuse deleteQueue_, but a long delete would then hold up reaping, and a stuck scan would hold up deletes. So I give it its own queue and declare it in the header beside the others. Both cancelScan and closeScanIfDone have to call the helper. In cancelScan the partial-scan flag must still be set before retiring. A test should check that cancelling mid-scan returns promptly on the main thread, and that the stream is eventually waited for in both the cancel and the natural-finish paths.